In the link bar, the Referer row and the hint line under the link field show up and disappear instantly. Clicking the slider button makes the row and the layout below it jump. A hint such as "没有识别到 http/https 链接" also pops in, and it vanishes at once when cleared. Other parts of the app now reveal and hide rows with motion, so the link bar feels abrupt next to them. The Referer row should slide open and closed with a spring. Hints should fade in and out when the user acts, and a departing hint should keep its text while it goes. Setup and the clipboard suggestion should stay as they are now.

Today LinkBar builds m_refererRow as a plain QWidget holding the arrow symbol and the m_referer field, and it calls hide() on it at start. The toggle's clicked handler flips it with setVisible(isHidden()). The hint is a bare QLabel. setHint sets its text and calls setVisible(!text.isEmpty()). refererShown() reads isHidden(), and hint() returns the label's text directly. Every change is an instant visibility switch, so the column layout snaps to its new height.

The settings pane's series rows and the login view's server row are moving to a shared RevealBox from the kit. It wraps a content widget and animates it on setShown(bool, animate), taking a Timing and a Look. I'll use the same thing here rather than hand-rolling a height animation or a QGraphicsOpacityEffect on the label. That keeps the motion consistent across screens, and it should respect reduced motion through the kit, which probably needs a quick check. The referer content moves into a new inner QWidget wrapped by a RevealBox. It gets Timing::spring(0.35, 0.825) and a full Look{true, true, true, true}, so it slides as well as fades. The hint label gets wrapped in its own RevealBox with Timing::standard() and a default Look. Both start with setShown(false, false) so nothing animates at construction. The column adds the boxes instead of the raw widgets.

The toggle becomes setShown(!isShown()) with the default animate argument. I'm assuming that default animates, as the settings pane's sync relies on it. refererShown() becomes isShown(). That matters because during a close animation the widget is likely still visible, so isHidden() would report the wrong state.

setHint gains an animate parameter, and callers stay on the old instant behaviour unless they opt in. The header declaration needs a default of false for that, and m_hintRow's type and m_refererRow's type there need updating too. The clipboard suggestion keeps calling setHint with one argument, so it appears without motion. addLinks passes true for both the "no links" message and the clearing call, since those are direct responses to the user. One edge case: if a hint goes away, overwriting the label with an empty string would blank it mid-fade. So setHint only assigns the text when it is non-empty and leaves the old text in place while the box collapses. Because the stale text then lingers in the label, hint() has to return an empty QString whenever m_hintRow is not shown. Otherwise callers and tests would see a hint that is logically gone.

Another edge case is a new hint arriving while the previous one is still fading out. The text updates immediately and setShown(true) reverses the box. I'm relying on RevealBox to handle the reversal smoothly, which I should check. Also, an empty hint on a box that is already hidden just calls setShown(false) again and changes nothing visible.

Tests should pin down the following. refererShown() flips on toggle click even before any animation finishes. hint() is empty right after setHint({}, true), even though the label still holds the old text. A new hint after a clear returns the new text. At construction both boxes are collapsed without needing the animation driver. With the ManualAnimationDriver from the kit tests, stepping past the spring's total time should leave the referer field reachable and visible.